Keyboard focus is drawn inconsistently: each control paints its own ring from inside its paint event, with its own colour, width and inset. Some rings are blue, some white, and some sit inside the control. Keyboard users need one clear, uniform focus indicator that reads on any background, drawn around each control's shape.

Today the painting helpers file has two paintFocusRing overloads. They draw a rounded rectangle inset by half of style::kFocusRingWidth, and they default to style::kFocusRing. ListRow calls them from paintEvent. The tool buttons and the scroll bar each roll their own ring with hard-coded colours, and the push-to-talk disc rolls its own with style::kPushFocusRing. The ring is moving to a shared indicator that draws outside the control. In that design each control only reports its focusShape: a rect and a radius. It also becomes a white edge plus a wider blue ring, with a gap set by style::kFocusRingGap. Keeping the old helpers would leave a second, inside-the-rect drawing path that no longer matches the style constants. Also, kFocusRingOnFill and kFocusRingInset go away, so I delete both overloads and their declarations, and I drop "the keyboard focus ring" from the header comment.

Every caller has to move first. I still need to check the whole project for other uses of paintFocusRing so the build stays clean. The scroll bar is the exception: its thumb moves inside the bar, so it keeps painting its own ring. It now gates on FocusIndicator::showsFocus and uses the shared colours. ListRow insets its shape so the ring does not cover neighbouring rows. A test should check that the focusShape rects and radii are right for a row, a tool button and the disc.